When a glitch pass cannot open, write or close its output file, the user gets an alert that names the path and nothing else. The command-line tool behaves the same way: it says it "cannot open or write the output file" but does not say why. The common causes are a missing folder, a full disk, a read-only folder and missing permissions, and the user cannot tell these apart, so each one costs guesswork. Both the alert and the command-line message should give the system's own reason for the failure, such as "No space left on device".

Right now openOutput returns a null pointer when it fails, and writeAndClose returns a plain bool. runGlitchPass turns either failure into desktop.alertOutputFailed(outputPath). The QFile or QSaveFile that failed knows what went wrong through errorString(), but that device is dropped before anyone asks it. To show the reason, I have to catch it at each place a failure can happen and pass it down to the Desktop.

I'm adding a reason argument to Desktop::alertOutputFailed rather than adding a separate call. Every failure path needs the reason, so a second method would only be one more thing to forget. openOutput takes a QString& out-parameter, which keeps its unique_ptr return value unchanged. writeAndClose returns a QString, empty on success. I chose that over returning a bool plus an out-string because the call site can then test the result inline with an if-initializer.

Some cases need care. If the write comes up short, QSaveFile is told to cancelWriting, and commit() then fails as well. Its error string describes the cancel, so it would hide the real cause. The write's errorString() therefore has to be taken first, and commit's error is used only when the write succeeded. The plain-QFile path for pipes and devices works the same way: the write error is kept, and the error after close() is used only if nothing came before it. A missing parent folder is a separate case. QSaveFile with direct-write fallback probably gives a vague or confusing message there. I check QFileInfo(path).absoluteDir().exists() myself before the QSaveFile is built and report "The folder does not exist". That check runs after the pipe/device branch, so opening an existing pipe is not affected. For the pipe/device open failure, QFile::errorString() is enough.

Every Desktop implementation must move to the new signature. WidgetDesktop passes the reason to its message box as informative text, so the path stays as the main text. CliDesktop adds it after the path on stderr. EntryDesktop passes it through. The scripted, quiet and cancelling test desktops only need the extra parameter, and the scripted one can ignore it. The interface comment should say what reason contains.

For tests, I want a case where the output folder does not exist and the reason comes back as "The folder does not exist" without any partial file left behind. I also want a case where the folder exists but is read-only, or the path points to a directory, and the reason is non-empty. It would also be useful to check that a short write reports the write error rather than the cancel message from the later commit, but that may be hard to trigger on purpose. The existing test that counts alerts by path should keep passing as it is.